When neither the runtime folder nor the home folder can take the lock file, the user lock can't be held at all, so callers that only need mutual exclusion between a user's own processes fail outright. Callers should be able to opt into falling back to a per-user socket name when no folder is usable. If another user already holds that name, the lock must say so plainly instead of looking busy and being waited on forever. Tests need to pin down both outcomes, plus the existing fallback from the runtime folder to home.

Today the fallback test runs two rows in a child process. When not root, it takes write permission away from the runtime folder. As root, it mounts a read-only tmpfs over that folder inside a private mount namespace. In both cases two locks on "probe.lock" must exclude each other, and the file must end up in the home settings folder. Nothing covers the case where no folder takes the file. That case is what I'm adding to the lock: an opt-in fallback to a per-user abstract socket, plus a way to tell "held by me elsewhere" from "name held by someone else".

The read-only mount lambda becomes a named function, readOnly, so the new cases can reuse it. noFolderAtAll unsets XDG_RUNTIME_DIR and makes the HOME folder read-only through readOnly. That call does the unshare and the private remount of "/". It then mounts a second read-only tmpfs over the user's own passwd entry directory. The lock probably looks at getpwuid's home as well as HOME, given the header's concern about a run with root's credentials, so both have to be closed. If they are the same path, the second mount just stacks, which is harmless. TempHome probably sets HOME, but I should check that getenv("HOME") can't be null there.

nameTakenByNobody builds on that and forks a holder. The holder switches to gid and uid 65534, then binds and listens on the abstract name "tessalvpn-<euid>-probe.lock" with the leading NUL. The name has to match exactly what the implementation derives. The euid is read before the identity change, so it is root's. PR_SET_PDEATHSIG is set after setuid, because the credential change clears it. That way the holder dies with the test child and never outlives the test. A pipe carries 'y' or 'n', so the child only tries the lock once the name is really bound. Abstract sockets belong to the network namespace, not the mount namespace, so the earlier unshare doesn't hide the holder's socket.

The child now builds both locks with the user-socket fallback for every row. The folder rows must show that opting in changes nothing while a folder works. The shared "held" check also asserts that second.takenByAnotherUser() is false: a lock held by the same user in another object is busy, not foreign.

Each row then declares where the lock lands. InHome keeps the old file check. OnSocket requires folder() to be negative, meaning no folder descriptor backs it, and requires that after lock.unlock() the second lock can take it. That proves the socket is released and not merely held. Refused requires tryLock to fail, takenByAnotherUser to be true, and isUsable to stay true, so the caller sees a real, reportable conflict and not a broken lock. The enum and the switch are what keep those three outcomes distinct.

On the implementation side, the lock class needs the Fallback parameter, the socket path, folder() returning a negative value in that mode, and takenByAnotherUser(). It probably uses SO_PEERCRED or a connect-and-check to decide whether the name is foreign. The new rows need mounts and setuid, so they apply only to root, like the read-only row. New includes cover passwd, prctl, sockets, signals, offsetof and memcpy.